The platform layer can only hand the game a file as one whole in-memory string, so loading a save, the achievements or the settings holds the entire file at once, however large it is. Saved files should be readable from their start a piece at a time, keeping only what is used. A file that exists but fails partway through reading should count as unreadable, not as damaged.

Today Platform::read_file returns the whole file as an optional string, and that optional lumps together "does not exist", "cannot be opened" and "a read error". The storage readers then get the entire string. I want to replace it with an open step that gives back an object to pull bytes from, plus nullptr when the file cannot be opened. That object is a small abstract class with a virtual destructor and a read into a caller's buffer. It returns the count, zero at the end, and nullopt on failure. Keeping failure separate from a zero-byte read is the point: a read that breaks midway must not look like the end of a short file that is then parsed as damaged. I add <cstddef> for std::size_t.

Every caller of read_file has to move over. That includes the default implementation, which will probably go through a per-OS file reader, the fake platform, and the saved-file code that feeds storage/. The fake should be able to fail after a given number of bytes and count what was read. Tests should pin two things: that a mid-read failure is reported as an unreadable file, and that a reader stops early without pulling the whole file.